The types editor and the PDM import dialog each have a selection rule that no test holds in place. In the types editor, a parent and one of its own children can each move down on their own, but selected together they must not move at all. In the Varnel import dialog, OK should be available only while a standard requirement is chosen. That should still hold after the user clears a selection they had made. Either rule could quietly break. I want tests that state both rules and keep them true.

MovesNeedOneParentAndASiblingOnThatSide already covers cases like two parents selected together, which disables Move Up. It never covers a selection that mixes a parent with its own child. To test that, both rows must be movable on their own first. So I select General, press AddEmbeddedButton to give it a second child, then select Surfaces alone and expect MoveDownButton enabled. Only then do I select General and Surfaces together and expect it disabled. Without that first check, a disabled button proves nothing, because it might have been disabled for some other reason. I run this as a separate RunTypes pass ending in DialogAction::Kind::Cancel. That way the added child does not leak into the later passes, which depend on the original rows.

The PDM import test currently selects row #1 and presses OK, which shows the happy path and that handles balance. It does not show that OK goes away when the selection is emptied again. I keep the row-choosing action in a named value so I can use it twice. Then I find the StandardReqsList through WpfDockFormView::FindControl and cast it to ListControl, with an ASSERT_NE against null first. I clear its selection with UserSelectRows({}) and expect no error from that call. After that, an OK action should return an error; it is labelled "OK without a selection" so a failure explains itself. Finally I choose the row again and expect OK to work.

The existing check that handlesAlive is before plus 3 on entry stays as it is. The refused OK and the extra selection steps should not upset the handle balance checked after the dialog closes. If they do, that failure is worth having too. I probably need to check that the list control's header is already included where this test lives.